The "Блокнот" menu command and the notebook's open and save file commands have no owner in the program's composition. Opening a notebook, including one passed on the command line, ends up with whatever archive view is attached. The notebook needs its own owner, so that its window, its commands and its saved window position work consistently.

Today the program wiring header declares join functions for acquisition, file, graph and device commands, and ProgramWiring owns a wiring object for each area. Nothing owns the notebook. The archive relay forwards ShowNotebookWindow and OpenNotebook to its single target, which is the files wiring. I want the notebook to be a member of ProgramWiring, exposed through an accessor like the others. I also want a JoinNotebookCommands declaration next to JoinDeviceCommands that binds "actNotebook", "actFileOpenNote" and "actFileSaveNote". I'm adding a member rather than routing through FilesWiring because the notebook has its own window, settings (NoteBig) and reading loop.

It is declared after devices_, so it is constructed after the other members and destroyed before them. It takes the engine, the operation and a lambda that reads the archive folder. The relay needs a separate notebook target that falls back to the old target. It has to be cleared in the destructor, and StopLongLoops must stop notebook reading. Tests should check that notebook calls go to the notebook target when one is set and to the old target otherwise.